On a large switch, the VLAN list's egress and untagged member columns show every port one by one, for example "1,2,3,…,24,49". Members should read as compact ranges such as "1-24,49" so the list stays readable. The stored records must still hold the full per-port lists that the editors use.

Today OnVlanRow fills the record's egressPorts, untaggedPorts and forbiddenPorts from the decoded text, and the list row reuses r.egressPorts and r.untaggedPorts directly. So the visible cells carry the full comma-separated port list. On a 52-port switch that becomes a long string that is hard to scan. The record text is what the editors consume, probably comparing or parsing it port by port, so I don't want to change its format. I only want to change what the list cell displays.

To do that I format the two list cells separately, passing the row's member bytes (row.bytes(1) and row.bytes(2)) over ports 1..n through PortListToRanges and taking its text. The egress count column stays as it is. Tests should pin down that a default VLAN lists as "1-10" on a small switch and "1-52" on a large one. They should also pin down that a mixed mask reads "1-24,49" in the list, with a lone port like "8" or "1,8" left unchanged, while the record's egressPorts still lists every port individually.